Today the block action messages (a calc refused because the upstream summary is not ready, the results of a database selection that completes or ends early) come out in English, while other messages the program shows, such as block refusals and arithmetic faults, are already in Russian. Users see a mix of the two languages. All of these user-facing action and CLI report lines should be in Russian, and the tests should check the full wording.

At present `CalcPanelClick` refuses a not-ready upstream summary with an English text, and the tests only check that it contains "not ready". The selection outcomes (Completed, StoppedByUser, StoppedAtModel, HeadingMissing) produce English lines such as "block 3: selected from the databases". The CLI echoes these same strings, along with "opened study", "saved" and the "bad step" errors. Other messages, like "Блок 1 (Загрязнения) не прочитан…", are already Russian, so the output mixes both languages. I am rewording the sources into Russian. The "блок N:" prefix stays lowercase. The refusal names the upstream block and its table kind: "выбранная итоговая таблица блока 0 (Est) не готова, ничего не скопировано". Each early-stop outcome keeps the clause saying that what was already selected is kept.

For the tests, a substring check on a translated word would say little. So the block-action tests compare the exact text for the refusal and for each outcome, and the cell value stays 1.0f after a refusal. Tests for the CLI output (run dose, configuration, table) also need their expected strings changed. Checks that look for a word being absent, such as "сохранено" or "рассчитаны", have to use the Russian word, or they would pass no matter what the program prints. Any remaining English strings in the action and CLI code probably still need a look.